The interpreter already fuses many common bytecode groups into single steps, but it has no fused form for dividing an int local by a small constant. Code like `x / 8` or `x % 7` still runs as three separate instructions, and the divide step keeps its zero-divisor and overflow checks even when the divisor is a known positive constant. Tight loops that compute indices or digits this way, such as the tile map and string build programs, pay for that. I want such groups to run as one step with the same results, including rounding toward zero for negative dividends.

The step table is an X-macro list. Each entry gives a step's number, name, label, the pattern it replaces, its length, what it counts, what it can raise, its stack effect and a gain note. The last entry today is 168, `daload_dup`. Division has no entry, so `iload; bipush/iconst; idiv` goes through the plain `idiv` handler, which must test for a zero divisor and for the overflow case. When the divisor is a constant above 0, both tests are dead. A divisor of 0 raises, and -1 with the minimum int overflows. Both are excluded if k > 0. So I add two four-byte steps, 169 `idiv_k` and 170 `irem_k`. Their bytes are the step byte, the sub-opcode, the local index and the constant. They count "0", matching plain idiv and irem, raise nothing, push one int, and share one gain note. I also explain them in the header comment.

I use one step per operator rather than a generic "local op constant" step, so each handler stays branch-free. The handler reads the constant back as a signed byte. The fuser accepts it only when it is positive as a signed byte, so it is always 1 to 127. C's `/` and `%` truncate toward zero like Java's, so a negative dividend gives the same answer. The fuser in `fuseTriple` needs the load to be a plain int load, the middle instruction to be a small constant, and the group to span at least four bytes. The step is four bytes long, so `iload_1; iconst_3; idiv` at three bytes has to stay as it is.

The tests should pin down several cases. `iload 4; bipush 8; irem` and `iload 4; bipush 7; idiv` must fuse into the expected bytes. The three-byte form must stay untouched, and so must the constants -1 and 0. An end-to-end method should compute both `x / 8` and `x % 7` from local 4 for a negative and a positive argument. That checks rounding toward zero against what the loaded code computes.